Member functions on the column settings editor and its grid use PascalCase (MoveUp, MoveDown, Save, ChosenColumns, Text, CurrentRow). Qt's own methods are camelCase, so calls mix two styles. Rename these methods to lowerCamelCase so call sites read consistently.

Right now ColumnChooser wires its up and down buttons to editor_.MoveUp() and editor_.MoveDown() and calls editor_.Save(db_) in save(). It sits next to Qt calls like accept() and addWidget(), so the code switches naming style from line to line. ColumnSettingsEditor's public methods (MoveUp, MoveDown, ChosenColumns, Save) and its private Move are being renamed to lowerCamelCase. So are GridModel accessors such as SetColumns, SetRows, CurrentRow, Text, Titles and HiddenColumnCount. Every caller has to follow, and this dialog is one of them. I am only renaming here. No behaviour changes: save() still calls accept() only when the write succeeds, so on failure the window stays open.

Free functions such as SaveColumnSettings and SelectGridRow keep their names, because this convention covers only member functions. ShowColumnSettings probably still needs a look to decide if it should be renamed too. Other callers, like the task editor window (isDateBox, boxLabel, documents) and the test database's failStatementAfter, must be updated the same way. The existing tests only need the new names. They should still pass unchanged, which shows that moving and saving behave as before.